The LEQ window gets steadily more expensive to keep up during long runs. Every second it rebuilds the summary (Lmax, Lmin and the rest) by passing over the whole table, so a 24-hour run does ever more work each second. The per-second cost should stay roughly flat over the run, and the summary should still be complete and current when the run ends.

Today showSecond calls showSummary unconditionally. summarize(m_run.table()) walks every row, so the work per second grows linearly with the run's length, and the total work over a long run grows quadratically. The fix I want is to throttle the refresh by table size and not by time. After each summary I record the row count at which the next one is due: the rows just summarised plus max(1, seconds/1024). Early on that means one refresh per second. Later it means about one per thousandth of the run so far, which is every 84 s at 24 hours, so the amortised cost per second stays roughly constant. A timer-based throttle would still let each pass grow, and keeping running min/max inside the run would mean reworking summarize.

The new member m_nextSummaryRows starts at 0, so the first second shows a summary. showSecond also refreshes whenever !m_run.running(). endRun must call showSummary explicitly before emitting runningChanged(false), and only when a run was actually active, so the final figures are exact.

A test should check that the summary refreshes on the first row, is skipped in between once the interval grows, and is always current after the run ends.